Today a password-protected archive built from a folder encrypts every file only with the traditional zip method. That method is weak, so files should be encrypted with AES-256 by default. The traditional method should remain available through `--encryption zipcrypto` for older extractors.

Today PackFolderMember takes only a password, and any non-empty password means traditional encryption. Because that header's check byte is the CRC's high byte, the file is read once for its CRC before its data is written. I am adding a `traditional` flag after the password so callers can choose the method. AES becomes the default, and the traditional method is used only when the flag is set, which follows MakeOptions::zipCrypto. With AES the extra CRC pass is not needed, so it runs only for the traditional method.

DeflateFile and StoreFile will take a MemberCipher in place of ZipCipher so one code path handles either cipher. AES setup can fail, so the header comment has to add "could not be encrypted" to the ways `why` gets filled. WriteMembers and CopyZipMember gain the same flag, and their callers probably need a look. A test should check that an AES member carries its salt, verifier and authentication code and opens with the password. It should also check that zipcrypto output still opens in a traditional extractor.